TplButton carries a lot of options that nothing in the program uses: flat and frameless styles, a plain face colour instead of the gradient, caption alignments and margins, a cancel button that answers Escape, and turning off the focus looks. They make the widget harder to read and to keep correct. I want them dropped, leaving only the default square style with a raised edge and the round style. The button's own tests still depend on some of these options. They should keep checking what matters: the gradient's exact rows, a one-row button, and engraved disabled text.

The button tests lean on options that are going away. `activeFace` builds a `bsFlatNoFrame` button so that every pixel of the grab is face. The gradient test then reads the first row, the last row and row 25 straight from the image, and checks that column 0 matches column 66. The one-row test grabs a 20×1 frameless button. `escapeClicksACancelButton` uses `setCancel`. `disabledTextIsEngraved` also picks the frameless style. Once the enum is cut down to `bsNormal` and `bsRoundRect`, and `setCancel` no longer exists, none of these tests compile.

The escape test has nothing left to test, so it goes. Without a frameless style, a fresh square button paints its raised edge over the outer rows and columns of the face. By my reading it covers two pixels inside the top, left, right-minus-one and bottom-minus-one lines. The first and last rows, and columns 0 and 66, therefore no longer show gradient colours, and a 1-pixel-high button is all edge. I could try to predict the edge colours too, but that couples the gradient test to the bevel. Instead I want the row colour as a pure function that the test can call: a static `TplButton::gradientRow(begin, end, row, height)`. The painting code should use it as well, so the two cannot drift apart.

With that function, the test checks the arithmetic directly. Row 0 of 50 is the begin colour and row 49 is the end colour. Row 25 is `QColor(169, 236, 115)`, which is each channel truncated toward zero, as the existing comment spells out. A height of 1 gives the begin colour, which stands in for the old one-row test and avoids any division by a zero span. A second check ties the function to the paint. For rows 2 through 46 of a 67×50 grab, column 30 must equal `gradientRow` for that row, and column 2 must equal column 63, so each row spans the whole width inside the edge. That range stays clear of the bevel at both ends. `activeFace` only needs to stop setting the style, and its comment should describe the edge it now has.

For the engraved-text test, the square style's frame is probably drawn in the same shadow grey the test looks for, which would give false matches. `bsRoundRect` avoids that, and a short comment should say so.

Other widgets lose unused options in the same sweep. The grid's focus-frame test, for instance, drops its `setDrawFocusFrame(false)` step. Those changes are handled in their own test files, so this file only covers the button.